A long job that pumps messages to keep its progress form alive, such as a print job, currently pumps everything in the queue. Clicks, keys, timers and paints meant for other forms get handled too, so the user can start the same job again from inside itself, or change state the job depends on. The application needs a way to serve only the messages for one form and the windows inside it, while leaving all other input queued in its original order to be handled once the job ends.

Today PeekMessage builds a Filter from a single HWND and a message range. It accepts a message only when the filter window is 0 or matches the message's window exactly. It then tries, in order, posted messages, input, quit, the paint for that window and its due timer. Passing the form's handle would miss every child control's input, paint and timers, because those are addressed to the children. Passing 0 takes everything. Neither gives "this form and what is inside it", so TApplication::ProcessMessages can only drain the whole queue.

My plan is to give Filter a WithChildren flag that also accepts a window when IsChild(Window, h) is true, and to add PeekMessageWithin(Msg, Root, Remove). It takes posted messages and input through that filter. It deliberately skips TakeQuit, so a quit stays queued for the outer loop rather than ending the job's loop. For paint and timers, which are looked up per window, I walk the tree breadth-first from Root using GetChildWindows and ask each window in turn. The first paint found wins, then the first due timer. I prefer a separate entry point over overloading PeekMessage's arguments, because the header contract of PeekMessage stays as Win32 callers expect. Because the filter only selects, everything it skips stays queued in its order.

There are edge cases. A null or destroyed Root returns false at once. A message whose hwnd is 0 is not accepted when WithChildren is set, since the h && check guards IsChild. LastTime is updated only when the message is removed.

Other pieces change alongside this. PeekMessage now calls PumpEventSource before looking and PresentEventSource when nothing is found, so the display link is served. The header also gets a declaration for WaitMessage. TApplication gets a private Take(Msg, Within) shared by ProcessMessage and a new ProcessMessagesWithin(Root), so WM_QUIT handling stays in one place. Tests should cover several cases. Input to a child of Root is taken. Input to another form stays queued and later comes out in its original order. A quit is left for the outer loop. A child's paint and timer are served. A dead Root yields nothing.